A long headless runner session that only writes frame hashes, with no PNG folder, runs on a single core from start to finish, so it takes much longer than it needs to on a machine with two cores. Such runs should use both cores while producing exactly the same hash output, text and exit status as a single-process run does.

Right now `run` resolves the output paths, calls `enter_run_directory`, opens a `FrameOutput`, and runs the whole frame range in a single process. To use a second core I split the range at a frame. A forked child runs the later part, starting with `options.run.from` at the split tick, and the parent stops `options.run.to` there. I only do this when `png_folder` is empty. Pictures are written straight to a folder by each part, and it is unclear whether they would merge cleanly. Hash lines, on the other hand, can be buffered by the child and appended by the parent at the end. The split point depends on the run's length and on `every`, so `enter_run_directory` now has to fill in a `ShowPlan` for `split_frame` to read. When no split comes back, or `start` fails, the run goes on whole, the same as it does today.

`FrameOutput::open` now takes the `LaterPart`. In the child, the hashes go to the part's memory file. In the parent, `finish` joins the child only if its own part stopped cleanly exactly at the split. In every other case it stops the child. Tests should check that a split run produces hash output identical to an unsplit run, that `every` strides line up across the split, that the child's stop signal or exit status is what the whole run reports, and that a run too short to split behaves as it always has.